The location-stage test works out the expected width of row 3's highlight by asking the production row table for it. A wrong value in that table would then pass unnoticed. The test should state the width the row table is meant to draw as a fixed number, so it checks the program rather than repeating it.

In PresetRowStaysOrCompletesOnceAfterTheLoad, the expectation for ImgSelAD's picture width reads workspace::locationRow(3).highlightWidth. The test therefore takes its expected value from the same code it is checking. If the row table held a wrong highlight width, the test would agree with it. The other checks in this test already use literal values, such as the 1200/1500 position, 330 * 1.25 for the height and -120 * 0.8 for the left edge. So I'll write the width as 83, with a comment saying that it is row 3's highlight as the row table draws it.

With that call gone, this file probably has nothing left that needs the pickers header, so I'll drop that include, but first I'll make sure nothing else in the file uses it. The related tests that stop relying on real time or on production defaults follow the same idea: they pin fixed expected values. This test should pin the literal 83 against ImgSelAD's picture width for row 3.